EAN-8 and EAN-13 barcodes whose data already carries its check digit (8 or 13 digits, as printed on real products) do not come out as that same number. Such codes should encode exactly as given, with a wrong check digit reported rather than silently accepted.

Today encodeBarcode passes EAN data to zint as BARCODE_EANX, whatever its length. For EAN-8 it first cuts the bytes to at most 8, and the old comment speaks of seven or eight digits. EANX is built to compute the check digit itself, so when the data already ends in one, it is probably treated as payload or rejected. That is the case with values like "4006381333931" or "96385074". The result then fails to decode back to the input. The fix is to switch symbology to BARCODE_EANX_CHK when the data is 8 or 13 digits. With that, zint takes the last digit as the check digit and verifies it.

Data of 7 or 12 digits stays on EANX and still gets its check digit computed. I am not going to strip the last digit and recompute it, because that would hide mistyped codes. Verifying it turns them into an encode error. The switch happens after the EAN-8 truncation, so EAN-8 data longer than 8 is cut first and then checked. A test should render EAN-13 and EAN-8 values that include the check digit to PDF and decode them back to the same text, for each data row.